Triggering Rebuild on a compose project freezes the window while it looks up the project's compose files, because that lookup runs on the UI thread. The rebuild should not block the interface. It should still show the same command sheet, or an error when the project cannot be rebuilt.

Today openRebuild calls Docker::composeFilesOf(whole()) synchronously on the window's thread. On a DockerError it sets the store error. Otherwise it builds the compose args and opens a CommandRunView right away. I want the folder and file lookup to happen off the window's thread. So I'll move this into a coroutine that awaits the store's upCommand with "--build", since Up already resolves the same files and directory there. The coroutine then opens the sheet with the returned args and dir. The store reports why when it cannot rebuild, and the coroutine just returns on an empty result. After the await, the store or the host widget may be gone, so I hold QPointers and check both before opening the sheet.

Because the sheet now appears asynchronously, tests that look for CommandRunView immediately after triggering rebuildAction would fail. Both the unit test and the engine test need to wait with eventually() until the sheet exists. The test should still check that the banner starts with "$ docker compose -p shop up -d --build".